The workspaces command is set up differently from every other command in this file. It is a bare handler exported outside the anonymous namespace, and whoever wires it into the CLI has to assemble its Command by hand. Meanwhile projects, environment and webhook each expose a factory that returns a finished command. The workspaces command also has no short alias, although other groups do (for example "env" and "webhooks"). I want workspaces built the same way as the others, with "ws" accepted as an alias. The handler names should follow the same convention that the sibling command files are adopting.

Right now this file keeps listProjects, createProject and deleteProject inside the anonymous namespace. It then closes that namespace and defines workspacesCmd(Command&, const Args&) as an exported run function. That function fetches /v1/workspaces and prints an ID/NAME/SLUG/ROLE table. projectsCmd() is different: it is a proper factory returning a CommandPtr whose subcommands are built with cli::leaf. Because of this, whatever registers workspaces must build its Command itself, and nothing attaches an alias to it.

The fix is to make workspacesCmd a factory too. I'll move the run body into the anonymous namespace as runWorkspaces, and close the namespace after it. Then workspacesCmd() builds the leaf "workspaces" with "List your workspaces" and sets aliases to {"ws"}. A free function plus caller-side assembly would also work, but it leaves this command as the one exception. Every other command owns its description and aliases where it is defined. I'm keeping the function name workspacesCmd so the exported name doesn't change, only its signature.

In the same pass I'm renaming the project handlers to runProjectsList, runProjectsCreate and runProjectsDelete. That matches the run<Group><Verb> scheme now used in the environment and webhook files. The handler bodies stay as they are: the resolveWorkspace lookup, the create body built from args[0], and the delete confirmation prompt.

Two other places have to change with this. The declaration in the shared commands header must become CommandPtr workspacesCmd(). The root command registration must add the returned command instead of building one around the old function. Both probably live in the header and the root setup, and I still need to look at them. A test should check three things. "workspaces" and "ws" should both resolve to the same command, and it should still print the ID/NAME/SLUG/ROLE table. The projects subcommands should keep their argument checks: exactly one argument for create and for delete.